EqualsIgnoringAsciiCase in zelta::text looks like an unneeded extra entry point beside AsciiLower. It should be dropped so the text helpers' surface stays small, while the tests keep proving that ASCII case folding changes letters only.

Today EqualsIgnoringAsciiCase returns false when the sizes differ, then compares the bytes one by one through AsciiLower(char). It adds no folding rule of its own, so it is only a thin convenience over AsciiLower. Before I delete it from the header and the implementation, I still need to search the project for callers. Any that turn up should probably compare the two AsciiLower(std::string_view) results instead. I prefer removing it to keeping it or deprecating it, because a second name for the same folding can drift from AsciiLower over time.

Most of its test assertions go with it: the size-mismatch case, the LiF/lif match and the Cyrillic pair. The first assertion still shows that Cyrillic is left alone. The useful one is the "[" versus "{" check, because it pins that only letters fold. I will keep that edge in AsciiLower itself with "[@Z]" lowering to "[@z]". That covers both neighbours of the A–Z range: '@' just before it and '[' just after it. Adding 32 to those would give '`' and '{', so folding them would show a range check that is too wide.